When a damaged frame from the unit arrives in the same burst as good frames, the frame reader tries to resynchronise on a later 'Z' marker and pass on a frame from inside that burst. A 'Z' that is really a data byte can line up where a marker would sit, so a frame built from misaligned bytes can come out as if it were whole. After a damage, the reader should trust only a frame that starts after a quiet line. The whole damaged burst should be dropped and reported, so no wrong data reaches the engine.

Today `UnitFrameReader::read` takes the current time and `feed` gets time only with real bytes. `Engine::collectInput` returns early when `m_com.InCount()` is zero, so the reader learns the time from `read` and never hears that the port was looked at and found empty. Inside a burst, the reader resyncs after a damaged frame by finding the next 'Z' and checking that it lines up. The test table shows the result. A frame that lost bytes, followed in the same burst by another, gives `out(B)`. A stray 'Z' between two back-to-back frames costs only the frame in front.

That resync is the weak point. The marker is one byte, and a data 'Z' can sit exactly where a marker would fall behind a frame that lost some bytes or behind the tail of a frame. The `zAt15` rows already probe one such line-up. A new row with `Z(C).substr(2)` behind `Z(zAt15)` is another. Each check I add to reject a false marker leaves the next coincidence open. A quiet line is the only boundary I can trust, so after damage the rest of the burst goes into `dropped` and the reader waits for silence before it looks for a marker again.

Quiet has to be observed, not guessed from when someone happens to call `read`. So I move time out of `read` and into `feed`. An empty feed then means the port was looked at and nothing was there. `collectInput` must feed every time, with empty `Bytes()` when `InCount()` is zero; the overflow warning and `purgeInput` path stay as they are. `readFrame` then calls `m_reader.read()` with no time, and it still logs `r.dropped` with `hexDump` as before. I also have to check other callers of `read` and `feed` in the project; they probably need the same change.

Edge cases. A frame cut short at 11 bytes and then a quiet line, followed by a frame whose sixth byte is 'Z'. Without the gap, that 'Z' lands exactly where the short frame would expect its next marker. Because the empty feed marks the gap, the reader has to drop the short frame and take `zB` from its real start. Frames that lost only their marker, and a stray 'Z' just before a frame ending in 'Z', should still give the good frame. So should the case where the bad part ends before a quiet span. Frames still arriving at the end of the wait are still all dropped.

In the test harness the read step now calls `feed({}, atMs)` and then `read()`. That is what the engine does, which looks at the port before it reads. The rows that used to salvage the trailing frame change meaning. "Damaged frame and the next frame in one burst" and the two "back-to-back" rows now expect "none", with the whole burst in `dropped`. I rename them to say the burst is lost.

The tests should pin down three things. A damaged burst yields nothing, and every byte of it is reported as dropped. A 'Z' data byte that lines up behind a short frame or a frame tail is never taken as a marker. A quiet line between a cut-short frame and the next frame lets the second one come out whole, and the cut-short bytes are reported as dropped. The row with `zB` and the `Z(C).substr(2)` row cover the last two.